The user-overrides tests still use the old tool-side row wrapper, which keeps its six cells in a positional array and reads the city as the fourth value. They also include the header from the tools tree and refer to the old tools namespace. The table code now lives in its own library and shares the store's row type with named columns, so these tests no longer match the code they check. The tests should build against the table library and read rows by column name, so that they keep pinning down how user rows cut into an edition's rows.

The test file builds rows through a helper that returns a `QueltoRow`: six values nested inside an extra brace level, read back through `low()` and `high()`, with the city read as `values[3]`. It includes "tools/plimora_table/user_overrides.h", imports `StoredRow` and `UserOverrides` from `tools::table`, and calls `overlappingPairs` as `tools::table::overlappingPairs`. The table code now sits under plimora_table, and its row is the store's `store::Row`. Other code already uses `store::Row::kColumnCount` and builds rows from six fields listed in order, so this file is out of step with its dependencies and probably no longer compiles.

I am porting the test rather than keeping a shim over the old wrapper. An alias from `QueltoRow` to the store row would hide the move. It would also keep the positional `values[3]` read, which is the part that breaks silently if the column order ever changes. Reading `part.city` says which cell is being checked. The `row()` helper keeps its signature and defaults, so the table of cut cases stays the same. Only the return type and the brace shape change: the store row takes the six fields directly, with no inner array. `ranges()` now calls `lowNumber()` and `highNumber()`. These probably give the numeric bound as a double, and the existing cast to long long still applies.

One edge case is the case where a user row has no numeric low bound. That test writes `std::monostate{}` in the first cell, so the store row's low column must still be a variant that can be empty, and `lowNumber()` must deal with that. I should check how `UserOverrides` treats such a row. The expectation stays that it covers nothing, so 1380000-1380999 comes back whole. The city is still read with `std::get<std::string>`, so the city column is also a variant. The "深圳" check then confirms that the city cell is copied into every piece left after a cut.

Beyond this file, the test build target has to pick up the new include root and link the table library. That probably means a look at the build files. The assertions themselves stay fixed. For each case the test checks the left ranges, the overridden count and the overlap count. `overlappingPairs` on the four user rows must still give exactly {0,2} and {0,3}. This is a rename of the code under test, so any change in those results would point to a real regression.